On 64-bit builds, a traceback frame whose address lies in no known module prints all of its hex digits. A wide address then overflows the fixed address column and misaligns the rest of the line. Every frame line should keep the same column layout, with exactly 8 address digits.

Right now traceback_line formats the address with "%08llX" on an unsigned long long. The 8 is only a minimum width, so a 64-bit address such as 0x00007FFE0123ABCD comes out at 12 or more digits. That pushes the Unknown columns to the right. The existing test even pins this behaviour: for a 0x123456789A address it expects "123456789A". I want the column fixed at 8 digits. The clean way is to mask the address to its low 32 bits and print it with "%08lX" on an unsigned long. Masking keeps the layout fixed. Widening the column for every line would break the documented layout, which module-relative addresses already fit.

The header comment also needs to say the field is exactly 8 digits and is the low 32 bits of a wider value. The tests should cover both cases. The 0xabc test keeps its zero-padding to 00000ABC, with only its comment updated from "at least 8 digits" to "8 digits". Under the UINTPTR_MAX guard, a new test should check that an "Unknown" module with a 64-bit address gives a full line with 0123ABCD and all columns in place.